When the program picks its language from `--lang` or the system locale, callers learn only whether something went wrong. They cannot tell which language is actually in effect. If the English translation file is missing or unreadable, Chinese is used, and code that must match the running language has no reliable way to find that out. Callers need that answer.

Right now `applyLanguage` returns a `LanguageProblem` with two parts, an error and a warning. On success it returns an empty value. When `vm8kp_<code>.qm` is missing or fails to load, it returns only the warning text saying Chinese is used. A caller could re-derive the code from the command line or `forLocale(QLocale::system())`, but that gets the fallback cases wrong. Inspecting installed translators would be clumsy. It is simpler to have the function report the code it settled on as a third member of `LanguageProblem`. That member needs adding in the header, and every place that builds or reads the struct needs a look. Callers such as certificate export do not want this to set the output language, since the certificate is written in Chinese whatever the window speaks.

The rules are as follows. An unknown code is an error, and the effective language is left empty. An explicit or locale-derived "zh" reports "zh". A successful load reports the requested code. Both the missing-file and damaged-file paths keep their warnings and report "zh". Tests should cover each of these paths: "zh", an unknown code, "en" with no file present, and "en" with a valid file.